The tempo and pitch controls in the real-time tools tab drift out of step with what plays. A step of the BPM box plays the knob's nearest factor rather than the shown tempo, so whole-BPM steps can be off by several percent or change nothing. The chords tab gets a truncated tempo. A session's stored BPM is ignored. A second analysis of the same recording shifts the reference tempo. A stored pitch near a half semitone can show a semitone and fine tune that disagree. The boxes should always show exactly what the player plays, including after a session restore.

Today, when the BPM box moves, setTempoKnobValue places the knob and then sends setHopFactor with hopFactorForKnob of that knob position. The player therefore follows the knob, not the box. The comment I am adding puts the knob's positions 0.75 to 1 % apart, so a whole-BPM step can be heard off by up to 5 %, and many steps change nothing. The function can also only switch the tool off, when the truncated box equals the original; it never switches it on. Both paths send updateChordTempo with std::trunc, so the chords tab shows a tempo that does not play.

The fix is to make the box the authority when it moves. The player gets bpmBox->value() / original exactly, and falls back to the knob's factor only when no original is known. The knob is left at its nearest position. A single switchTempo turns the tool on whenever the factor is not 1 and bypasses it at the original. turnOnTempo reuses the same helper. I am not tightening the knob's resolution instead, because it has a fixed number of positions. hopFactorForKnob moves to a shared tempoknob::factorAt, so the box's knobPositionForBpm and the tab agree on one table.

setBPM has a separate flaw. The chord filter analyses the recording again, and every call runs setBPMActive. Once the original is known, a later call should simply return. Otherwise the box's current value becomes the new original and the next step jumps.

Sessions store a BPM at index 0 that is thrown away, so only the knob comes back. I will keep it in sessionBpm and play it through playSessionTempo once the original tempo is known. If the original is already known, it plays straight away. Several cases need care:
- A non-finite or negative stored value, or one outside original/4 to 2·original, leaves the knob to play, as sessions without a tempo do.
- A value equal to the box's current value needs nothing.
- A value equal to the knob's own tempo cut to whole BPM, while not the knob's nearest position for that tempo, was probably written by a knob turn. It must keep the knob's factor.
- A knob turn, a box move or a reset discards a tempo still waiting. In setBPM I take the waiting value with std::exchange before calling hopFactorChanged, because that call clears it.
Playing goes through bpmBox->setValue and valueChanged, which I expect to reach setTempoKnobValue; that wiring still needs a check.

For pitch, a session restore currently sends 2^(s/12) and then rounds the semitone box and truncates the cents from that ratio separately. A pitch near a half semitone can then show boxes half a semitone apart. PitchSyncWidget has its own roundHalfUp. I will route both through shared pitchvalue helpers. splitStored splits the stored value once for the model, the player, both boxes (through a new showPitch) and the key shift. setTransposeWidget and setFineTuneWidget use splitShown so the two boxes agree for any ratio.

Tests should pin down the following. A box step to 122 over 120 leaves the knob at 102 and plays exactly 122/120. The lowest box value plays itself, not 0.25. The chord tempo is sent untruncated. Whenever the tool is on, box value equals hop·original within 1e-3, and the knob stays within half a step of the clamped factor. A session restored before or after the tempo is known plays its stored BPM, except where it is a knob's truncated tempo.